Two gaps in how snapshot attachments and backup names are handled need closing, with tests to pin both down. First, a detach issued from outside must not tear down an attachment that a still-running task in another process relies on. A task is live for as long as it holds its task lock under the state root's task directory. The task's own detach, and any detach after the task has exited, should still release it cleanly. Second, the backup mover should reject malformed image@snapshot identities with a usage error (exit 2) before doing any work.

The identity tests already cover several cases. Ambiguous names are refused, naming the candidates. A backup by a full identity restores the right bytes. One task's detach leaves another task's attachment in place, and every scenario ends by checking that Leftovers() is empty. Two things are not pinned down. One is what counts as a "task" when the attacher is a different process, and whether an outside detach respects it once it is gone. The other is what the mover does with identities that only look well formed.

For the names, I want each bad shape to be a plain usage error with exit code 2, reported before any cluster work starts. The shapes are: a second '@' after the snapshot, an empty image part, an empty snapshot part, and a snapshot name of 129 characters. Looping over these in AmbiguousNamesAreRefusedNamingTheCandidates fits well, because the pool and names already exist there. The trailing Leftovers() check then also proves that a rejected call leaves nothing behind. The validation itself probably belongs in the mover's argument parsing, and that still needs a look.

For attachments, I define liveness as holding an exclusive flock on a lock file under var/tasks. I prefer this to recording PIDs and checking them later. A PID can be reused, and a crashed task leaves a stale record that someone must clean up. An flock is released by the kernel when the holder exits, so "the task is gone" becomes observable without any bookkeeping. The CLI's attach and detach paths will have to record or look up the lock behind an attachment and refuse with 50151006 while it is held by someone else. That code is outside this file and needs checking against the test's expectations.

The test covers three cases. In the first, the test process itself takes var/tasks/standin.lock, attaches, and then detaches by the full Vol()@Snap(1) identity. That must succeed, because the caller is the holder. In the second, a separate flock(1) process holds var/tasks/other.lock and runs the attach beneath it through sh. A detach from the test, which is outside that task, must get 50151006, and exactly one mount must remain. In the third, once that task ends, the same detach returns 0 and nothing is left over.

Keeping the foreign task alive for exactly as long as I want is the delicate part. I end the shell with exec cat, reading from a pipe whose read end is dup'd onto stdin in the child. The child's copy of the write end is closed, so closing the test's copy of feed[1] ends cat, flock(1) exits, and the lock drops. The attach output goes to a .tmp file that is moved into place only on success. That way, once the file exists under WaitFor, it is complete and I can check for ret_code=0 without racing a partial write. I waitpid on the child before the final detach so the lock is certainly released. I need sys/file.h for flock.

Some edge cases also need care. The standin lock must be closed before the foreign scenario starts, so the test process no longer counts as a task. The 60-second wait bounds a hung attach. Lastly, the concurrent-backup scenario that follows must still run against a clean state, which is why I keep a Leftovers() check between each stage.